The window's controls and handlers still carry opaque, numbered names: tbReceiveData, tbSendData, Frame7, Frame8, Command15 through Command22, Label13, Label14, Line4. Handlers are named after their controls, as with Command21_Click, Update_Buffer, Send_To_Device, Com_Parser and Clear_HELP. Nobody can tell from the code what a "Command22" is without digging through the builder. I want the console, command line, buffer column and help panel, and the calls between them, to have descriptive names. The window must look and behave exactly as it does now, and the Qt object names must not change.

Right now the UDP window reaches its controls through the control structs by numbered names. The constructor sets the tab order from Text8 to tbSendData and gives tbSendData the focus. createControllers hands tbReceiveData to the ConsoleView. wire() forwards board text to router_->Com_Parser and hooks commandLine_->Send_To_Device and Update_Buffer. Form_Load clears every ClickLabel in Label13 and calls Clear_HELP and Update_Buffer. resizeEvent hides Frame7, Frame8, Command21, Command22, Label16 and Label15 once the width no longer exceeds Frame7's x. None of this is wrong. It is just unreadable: you have to open the builder to learn that Command21 is "ADD" and Command22 is the "X" that clears the line.

The fix is a rename across the whole project. The struct members become consoleEdit, narrowButton, widenButton, clearConsoleButton, lowerCaseButton, upperCaseButton, decorativeLine, commandEdit, bufferFrame, clearBufferButton, bufferLabels, deleteLineButtons, addToBufferButton, clearLineButton, helpFrame and helpLabels. The BufferPanel handlers become insertBufferLine, deleteBufferLine, clearBuffer, addToBuffer and clearCommandLine, and Update_Buffer becomes showBuffer. The hooks on the command line get matching names, sendTypedLine and showBuffer, and Com_Parser becomes routeBoardText. Clear_HELP becomes clearHelp. In this file that means updating the tab order, the focus, the ConsoleView construction, the lambdas in wire(), Form_Load and the resize visibility list.

One alternative would be to also rename the Qt object names passed to Make::frame, Make::button and Make::clickLabel, such as "Frame7", "Command21" and "Label13(%1)". I keep those strings as they are. They are runtime identifiers that something else might look up, possibly tests, styles or accessibility tooling, and changing them would be a behavioural change rather than a cleanup. Only the C++ identifiers move. Frame9, Frame10, Frame11, Label15, Label16 and Text8 also keep their names in this pass; I limit it to the console, command line, buffer and help groups.

Edge cases are mostly about missing a reference. The hook members on commandLine_ are assigned by name, so the command-line controller has to declare sendTypedLine and showBuffer. Otherwise the assignments will not compile. The router, help panel and send path need the same check. The comment in the controls header that gives `Label13(0)` .. `Label13(63)` as an example of array indexing should name bufferLabels instead. The resize condition must still compare against the buffer frame's x, and the visibility list must still hold the same six widgets.

A test should pin down that behaviour is unchanged. The command edit has the focus at start and follows Text8 in the tab order. Clicking a buffer label appends its text to the command line. ADD inserts the line at the front of the buffer when FromBuffer is 0. X clears the line. Narrowing the window below the buffer frame hides the buffer column. The object names "Frame7", "Command21" and "Label13(n)" should still be findable with findChild.